When the machine is short of memory, opening the print font reports the wrong thing. If FreeType cannot start, the user is told "The font engine did not start." If a face cannot be loaded, the user is told that a print font cannot be read and which package to install. Both messages send people chasing a broken install when the real cause is memory. A memory shortfall should surface as a memory failure, the same way the rest of the program reports one. Genuine missing or unreadable font files should still get the package hint.

Today `MonoFont::open` treats any nonzero result from `FT_Init_FreeType` as the engine failing to start. It treats any nonzero result from `FT_New_Face` for an entry in `kFaceFiles` as an unreadable font, with a message naming the path and package. Callers probably already handle `std::bad_alloc` as "out of memory", so the fix is to throw that instead of `RenderError` whenever memory is the cause. For init, and for a face error that is exactly `FT_Err_Out_Of_Memory`, this is easy. I also put the face's slot back to nullptr before throwing, as the current code does.

The harder case is that FreeType often does not say out-of-memory when it fails to map or read a face. The failure comes out as a stream or format error instead. I can't change what FreeType reports, so after any face failure I check for myself. I `stat` the path. Only for a regular file do I try a nothrow allocation of twice its size, plus one byte. That covers the file's bytes plus the tables FreeType builds on top of them. If that allocation fails, I throw `bad_alloc`. A missing path, or a path that is not a regular file, falls through to the package message. The probe is a heuristic: it only asks whether that much memory can be had right now. I release the probe memory at once through a `unique_ptr`. Zlib's `deflateInit` has the same problem with `Z_MEM_ERROR`, so I treat it the same way there.

Tests should pin down three things. A missing font file still gives the package message naming the path. A corrupt but small font file, with memory to spare, still gives `RenderError` and not `bad_alloc`. If allocation can be capped in the test setup, a face load under tight memory should surface as `bad_alloc`.